Several GL test fixtures each repeat the same setup: they skip when no display is available, bring up SDL video, make a hidden window with a 24-bit depth buffer and a GL context, tear it all down afterwards, and read pixels back by hand. The primitives test fixture is one of them. It also has its own Rgb struct and its own row flipping for readback. I want it to use the shared GL test setup and pixel readback that the other fixtures move to, so there is one place that owns window, context and readback behaviour. The tests themselves should not change.

Today the PrimitivesGl fixture does everything itself. SetUp skips when test_support::display_available() is false. It then calls SDL_Init, asks for a 24-bit depth buffer, creates a hidden kWidth by kHeight OpenGL window and a context, and asserts each step. After that it sets the viewport, clears to black and sets the colour to white. TearDown deletes the context, destroys the window and calls SDL_Quit. Pixel access is static. pixel() calls glFinish and then glReadPixels with the y flipped, so callers can count from the top left, and it does not set the pack alignment. any_ink() reads the whole window at pack alignment 1 and reports whether any channel is above 64. The font, overlay and effects tests carry near-copies of this, and they already differ in small ways: whether SDL_Quit runs, and whether the pack alignment is set. That drift is the reason to centralise it.

I will make the fixture derive from the shared GL test base and pass kWidth and kHeight to its constructor. The fixture-specific part of SetUp stays: viewport, clear to black, white colour. That leaves the base to own the skip, the window, the context and the teardown, so the local SDL members, TearDown and the SDL include go away. Rgb comes from test_support instead of a local struct. pixel() and any_ink() become const members that go through the context's pixel readers. For any_ink the row order does not matter, because it scans every byte.

The subtle case is the skip path. A GTEST_SKIP or failed assertion inside the base SetUp only returns from the base call; it does not return from the derived SetUp. So the derived SetUp has to check ready() and return before it touches GL. Otherwise it would call glViewport with no current context. I also need to confirm that the shared single-pixel reader takes top-left coordinates the way the old pixel() did, because every coordinate in the existing tests assumes that. The font fixture's screen() probably relies on the full-window reader returning rows top-down too, so both files depend on the same convention. Whether the base calls SDL_Quit is its own decision, and this file should not care.

No new test is needed. The existing primitive tests check LineGraph, Quad2D, BlankTexture, GlLight and the cursor at specific pixels. They pin down that the orientation and colours read back exactly as before. They should also still skip cleanly when there is no display.